When a test reads back an editor's frame, the draw that the read opens is left open. The next real paint then draws into that draw and presents it, so painting after a read no longer works the way it does in the program. A read should close its own draw. Reading the frame twice in a row should give the same pixels.

Today `copy_frame` begins a draw on the render target to read it back and leaves that draw open. The flag `draw_open` records it, the next paint draws and presents inside it, and `close_open_draw` exists to end it before anything that must not happen within a draw, such as a buffer resize. So every test that reads a frame exercises a paint path the real program never takes. Callers also have to remember to close the draw first. I'd rather have `copy_frame` end its own draw and present the frame it holds once more. Then `draw_open` and `close_open_draw` go away, and I count the draws a source ends in a new `draws_ended` next to `frames_read`. Callers of `close_open_draw` probably need a look.

The test paints the window fully and reads the frame. It checks that exactly one draw ended, then reads again and expects zero differing pixels. That pins down that the read ends its draw and that presenting again leaves the frame unchanged.